The settings dialog's widget members still carry form-designer names such as EAutoRev, ComboBox1, Edit1 and ListBox1. Reading the code does not tell you what each widget is for. The same small object-naming helper is also copied into this file and into several other dialogs. I want the members renamed after their purpose and the duplicated helper shared, across the dialogs that have it. The widgets' object names must stay exactly as they are, because styling and lookups may depend on them. Behaviour must not change, including the abort when adding a list entry fails.

The dialog builds its widgets by hand: two check boxes, a minutes edit, an apply button, a combo box that picks the list kind, an entry edit, add and delete buttons and a list widget. Each one goes through a file-local Named template that sets the object name and returns the pointer. That template is word-for-word the same as the one in the recharge/password dialogs and the login dialog. The members are declared in the header under designer-style names, and those same strings are passed as object names. So "ComboBox1" is both the C++ identifier and the runtime name.

The problem is readability and duplication. FillList binding ComboBox1->currentIndex() says nothing about what is bound. Keeping three copies of a two-line template invites drift. I'm moving the template into a shared header under common/ui and including it here and in the sibling dialogs, so each file's anonymous-namespace copy goes away. The members get purpose-based names with a trailing underscore: autoReceiveCheck_, autoReceiveMinutesEdit_, backupNoticeCheck_, applyButton_, listKindBox_, listItemEdit_, addItemButton_, listItems_, deleteItemButton_. The header declarations have to change in the same step.

I could have renamed the object-name strings too, but I deliberately leave "EAutoRev", "ComboBox1", "ListBox1", "Label3" and the rest untouched. Stylesheets, findChild calls or tests may address widgets by those names, and changing them would be a behavioural change hidden inside a rename. For the same reason the slot methods keep their names (btnApplyClick, BtnAddListClick, BtnDelListClick, FillList), and the GuardedAction wiring stays as it is. Renaming those would widen the header change without making anything clearer.

One call needs care. In BtnAddListClick, a failed INSERT called ShowInfo(message, true), and the next line adds the item to the list with insert.lastInsertId(). That is only correct if the true flag stops execution, probably by throwing something GuardedAction catches. I'm switching to ShowInfoAndAbort(message), which the recharge dialog's validation also uses, so the intent is explicit at the call site. I still need to confirm in the prompter header that ShowInfoAndAbort exists and truly does not return. If it returned, a failed insert would add an entry with a bogus ID that the database never got. The plain ShowInfo calls in FillList and after a successful apply keep their single-argument, non-aborting form.

Edge cases stay as they were. Apply still trims the minutes text, runs it through AutoRevTimeFromText, writes the normalised interval back into the edit and emits settingsApplied only after the globals are set. Add still rejects empty or already-listed values via findItems with Qt::MatchFixedString. Delete still walks rows from the bottom up, so takeItem doesn't shift rows it hasn't visited yet. It also keeps a failed row in the list, matching the database. QxSetting is still requeried if present.

A test should find each widget by its old object name and check its type. That pins down that the runtime names survived the rename. Then it should drive the flows. Toggling both check boxes and applying should persist "1"/"0" and the minutes. Switching the combo index should reload the list for that TID. Adding a duplicate should do nothing. A forced insert failure should abort and leave the list unchanged. Deleting a selected entry should remove only that row. Building and running the other dialogs that now share the helper is part of the check too.